The serial probe line and its acknowledgement are constants of the simulated board class. That makes benchmarks and protocol tests reach into the board fixture just to learn what the daemon's handshake looks like. The handshake should be defined in one place shared across the tests, independent of the board class, so every file uses the same values.

This file measures the cost of each kind of request. It builds the probe line and the expected reply from SimulatedBoard::kProbe and SimulatedBoard::kAck in two places: the "probe" entry of kinds(), which uses the ack's size as its expected reply length, and measureApplies, which sends the probe and compares against the ack. Those constants are being moved off SimulatedBoard into a golden namespace that the board header now includes. Once that happens, the old names stop compiling here, so I switch both sites to golden::kProbe and golden::kAck.

The one thing to keep is the ack's size. It counts the trailing zero byte, so it must stay a string_view of 18 bytes. If it became a plain C string, the expected reply size and the ack string built in measureApplies would both lose that byte. Probably the board's own waitReady and the protocol test need the same rename, because they used the same constants.